The KPX client's session to a web service posts requests but gives the code that queued a post no way to learn what became of it. A snap's first push that gets a 503, or reaches no service at all, is still treated as sent. A vehicle-maintenance notification can be reported as succeeded before the primary has accepted it. Each queued request should report exactly once whether it was accepted: accepted means a 2xx answer, and anything else counts as not accepted. Reports should come in the order the requests were queued, so callers can answer honestly.

The session's existing behaviour is clear from the tests around it. A queued request is written to a connection to the web service. If that connection is lost, the session reconnects and resends only the last request it wrote, with whatever was queued behind it following. Nothing tells the caller whether a given post got an answer or what that answer was. That gap is why the snap handler can report a first push as delivered when the service answered 503 or nobody was listening, and why notifications can be marked succeeded too early.

I want a per-request outcome: a callback handed over with the request and called with a single boolean. Whether the caller passes it through the existing send entry point or through something new still needs a look at the session's interface, but it has to be tied to the individual request. A session-wide "last status" would race as soon as several posts are in flight, and the callers need the answer for their own post.

The harder part is defining "not answered" across every way a request can end. A non-2xx status is false. If a connection drops and the session does not resend, every request written on it that has no answer yet is false. If it does resend, the resent request gets a second chance, but anything written earlier on the lost connection is gone and has to be reported false. If the resend's connection also closes without an answer, the resend is false as well, and it must not be retried forever or reported twice. A refused connect, or a session that is torn down with requests pending, reports false for all of them. Every callback fires exactly once, in queue order. That ordering is what lets the snap and notification code rely on it.

To check that no outcome is left hanging or told twice, the session should expose a count of requests still awaiting an answer. Once all outcomes are told, that count must be zero, or the session must already be gone.

The test walks through a small set of cases against the fake web service, each with a fresh client. In the first, three posts get 200, then 503, then 200, and the outcomes must read true, false, true. In the second, the service closes after every request, so "/a" and its resend are both lost and "/a" is false exactly once. In the third, connection 0 never answers. Both "/a" and "/b" are written to it, then the service closes it. Only "/b", the last one written, is resent, and connection 1 answers it, so the outcomes are "/a false" then "/b true". In the fourth, the port is taken and then released, so the connect is refused and "/a" is false. Each post is made once the previous one has reached the service, so the write order is known.

Outcomes go into the journal with an "outcome " prefix. After the last expected one shows up, I wait for the pending count to settle, finish the client, and compare the full list of outcomes with the expected list. Comparing the whole list catches duplicates and ordering mistakes, not only missing outcomes. Other callers, such as the snap pushes and the notification handling, then need to act on the outcome, and they have their own tests.